The application programs start slowly because everything behind the backend channel (gRPC, its TLS, the relay and the generated clients) is mapped, relocated and initialised at start-up, even though no backend job needs it until later. Program start-up should pay none of that cost. The first backend call should not stall either, and tests should keep working unchanged.

Today newBackendKespClient in this header is the real client over the backend channel, linked straight into every program. So the whole channel stack loads with the binary. I'm moving that stack into a shared library beside the program, loaded on first use. The tests and the module itself still link the direct definition. The application programs link a loader variant whose newBackendKespClient loads the module and asks its table. I'm doing this rather than trimming gRPC's initialisation because the cost is in mapping and relocating, and only leaving it out of the binary avoids that.

Loading on the first call would just move the stall to that call. So I'm adding prepareBackend, which beginRun calls during the start-up delay while the busy page shows. The thread then sleeps until the original deadline, so total delay is unchanged unless prepareBackend takes longer than the delay.

Edge cases:
- A missing module must surface as an error from newBackendKespClient, not from prepareBackend.
- A module from another build must surface the same way.
- In the test build prepareBackend is a no-op.

Tests should pin down the loader's three error messages and that the delay still holds.